Opening an edit panel, picking with its pick button, and closing it again without applying anything is only looking, not changing. The project should stay unmodified after that. The panel-modes test walks every panel through its create and edit modes and back to none, but it never checks the project's modified flag. A panel that wrongly marks the project dirty would go unnoticed, and the user would be asked to save a project they never changed.

The test `EachPanelEntersItsCreateAndEditModeAndCollapsesBackToNone` goes over each `PanelRow`. It enters the create mode and checks the green overlay message and that the other panels are collapsed. Where the row has a `PickButton`, it presses it. It then enters the edit mode with id 7 and checks `work->Act`, the caption, and `EditedId` (except for `ActEditLink`). Last, it collapses the panel and checks that the caption falls back to the create caption. Nothing in it asserts on `ProjectModified`. The work-menu test elsewhere is being reworked along the same lines: its edit commands now expect no modification. This test should pin the same rule for the panels themselves.

I will add one expectation at the end of each row's pass: `ProjectModified.load()` is false, with a message saying that opening, picking and closing changed the project. Checking it only at the end is enough to catch any step in the round trip that dirties the project. If it fails, I can narrow it down then. I am also adding braces to the one-line `for`/`if` bodies that hold `EXPECT_*` macros. Gtest macros expand to if/else forms, but gtest guards them so that a brace-less `if` around them neither warns nor binds badly. If a panel's mode switch does set the flag, the production code will need fixing too, which still needs a look.